The tool's long double elementary functions (exp, log, pow, the trigonometric and hyperbolic functions and their inverses) are built on the x87's transcendental instructions. Those instructions are not specified to the last bit, so the same input can give different statistics on CPUs from different makers or under an emulator. The results should be bit-identical on every x86 CPU, OS and emulator, and close to correctly rounded, not just a few ulp off. Special values should follow C99 Annex F, including signed zeros and the special cases of pow and atan2.

Today these functions run f2xm1, fyl2x, fyl2xp1, fscale and fpatan, and compute sine and cosine from their series after an exact reduction. The header promises only a few units in the last place of long double for results that are normal doubles, and for pow that error grows with |y log2 x|. The header's justification was that every build runs the same instructions on the same bits. That holds on one chip. It does not hold across makers or under emulation, because the results of those instructions are not specified to the last bit. So the bits the tool prints depend on the machine it runs on.

The C library is the obvious alternative, but the header already rejects it because each platform's libm differs in the last bit. I will build every function from + - * / and the square root only. IEEE 754 rounds each of those correctly in the 64-bit significand, and used in a fixed order they reproduce exactly everywhere. Exact bit operations on exponent and significand handle scaling. Where one long double is not accurate enough, I will carry a double-word value (hi + lo, with exact sums and products) and round once at the end. pow needs the most care: log x goes in two words into e^z, which takes z in two, so the error no longer grows with |y log x|. Results below the normal range (exp, pow) also have to be rounded once, not twice. Points (1) and (3) of the header stay as they are.

The edge cases to check are NaN propagation, signed zeros, log(0) = -inf, exp overflow to inf, and the special-value tables of pow and atan2. The header comment has to be rewritten to describe this scheme. Its accuracy claims should be only what a comparison against mpmath at 256 bits supports. I also want a check that keeps the x87's transcendental instructions out of the tool, next to the existing check_math_imports.sh.

The tests should record, for each case, the mpmath reference as hi + lo and the exact bits the function gives. They should demand those bits exactly, so that one changed bit fails on any machine, and also confirm that the bits lie within 0.51 ulp of the reference.